Stopping the server today misses companion programs of the staged root that hold no port lock, such as the updaters the server starts late. These keep running after the stop. The stop should find every program from the staged root that runs in this same runtime folder, whether or not it holds a lock. It must never stop itself.

Today `system_processes` first takes the connection's lock holder and its children. It then lists the `*.lock` files in the runtime directory, resolves each holder through `platform::ports::holder_of`, and keeps those whose `/proc/<pid>/exe` lies under the staged root. Anything that never takes a lock is invisible to it, so an updater started late survives the stop.

I'll scan `/proc` directly instead: numeric entries only, skipping our own pid, and keeping those whose exe lies under the canonical root. Dropping the lock listing removes the bound to a session, so I'll bound it another way. A process is in this session only if its KEP_RUNTIME_DIR and XDG_RUNTIME_DIR, as they stood at its start, match ours. Otherwise another user session's copy could be caught. Unreadable environments probably compare unequal and get skipped. Without the lock listing, the runtime_dir include and `kLockSuffix` can go. I'll update the header comment too.

The test should pin down three things. A forked child of the test binary, holding no port, should be found. The test process itself should be absent from the result. The child should stop within the timeout.